The command-line tool only handles one private working folder at a time. If two exist together, ending it with SIGTERM or SIGINT cleans up only the last one. When either is closed, the other is forgotten too. A signal can also arrive after an output file has already been replaced. The tool is then killed before it reports what it did. A signal should remove every private folder still open. Once a replacement has happened, the job should finish and report as usual.

Today the registry is a single QString, registeredFolder, guarded by registryMutex. The constructor overwrites it, so a second PrivateFolder displaces the first. The destructor clears it unconditionally, so closing one folder unregisters another that is still live. I'll turn it into a QStringList. Each constructor appends its own path, and each destructor removes only its own path, and only when m_dir is valid, because an invalid QTemporaryDir was never registered. Under the mutex, the signal thread then walks the whole list with removeWhileInUse before _exit(128 + received). It keeps holding the lock, so no new folder can start meanwhile.

The second problem is how signals interact with output replacement. Output is probably moving to a shared replacing-file helper. If the signal thread exits mid-job after a target file has already been swapped in, the user gets a changed file and no report. I want one shared decision point in core/common/EndSignals.h, so the signal thread can ask endsignals::beginEnding() before touching anything. If a replacement already happened, the thread just returns and the job runs to its normal end. Because the thread returns, a later signal stays blocked, which is what I want. Otherwise, ending begins and no rename happens from then on. I still need to check that the replacing code consults the same state before it renames.

Tests should pin three things. Two folders alive at once are both gone after SIGTERM. Destroying one folder leaves the other registered. A signal that arrives after a replacement lets the run finish with its usual report and exit code.